Adding a magnet link should let the user choose where the download goes and what priority it gets, the same way adding a torrent file does. A magnet link carries no file list until metadata arrives, so the destination dialog should ask only for the folder and the priority option, without a file tree. The new torrent must then use the chosen folder and priority.

Adding a torrent file already goes through CDestinationBrowser, with a folder picker, a file tree and a priority option. Before metadata arrives a magnet link has no torrent_info, so there is nothing to fill the tree with. I think that is why AddMagnetLink probably either skips the dialog or can't reuse it cleanly, but I still need to check that. I'd rather give CDestinationBrowser a mode that leaves out the tree control (ID 10000) and keeps the folder picker and the checkbox at 10012 than write a second dialog. That keeps one code path for folder validation, including the existing greying-out of OK for unwritable folders, and one place that builds m_strFolder.

AddMagnetLink then has to carry the chosen folder and priority into the add parameters, and cancelling the dialog should add nothing. The save path needs care: libtorrent reports it with a trailing slash, so the folder should be stored the same way the file path does it. The test adds a magnet, checks that control 10000 is absent, picks a folder, toggles 10012 and confirms. It then asserts that exactly one torrent window exists, that its m_nPriority is 0, and that the save path equals the picked folder plus "/".